The captured set is now kept on each player's record as cards are stored, rather than read off the arrays each time. It can drift from the captured arrays unnoticed. The self-play invariant check should catch any player whose kept set disagrees with the arrays, and name the first card where they differ.

CardPlaces currently checks only that cards sit soundly across the deck, field, hands and captured arrays. The captured set now lives in PlayerRecord::ToriSet. TorifudaStore and MonthReset update it, and TorifudaSetRebuild refreshes it after the arrays are written some other way. Any path that writes the arrays and skips the set, such as a load or a test layout that forgets the rebuild, leaves the dekiyaku looking at the wrong cards. The existing soundness checks look at the arrays, so they would probably miss it.

I compare each player's ToriSet against TorifudaSetOf, a fresh read of the four arrays. I do this before the other checks, since the kept set is what scoring reads. On a mismatch I take the lowest differing bit with countr_zero of the XOR. I report whether the kept set holds or lacks that card, which needs <bit> and the card_array header. A test should corrupt one player's ToriSet and expect the message naming that player and card.